The trace-route/path-ping controller, the ping controller, the multi-ping controller and the range-ping controller each keep their own copy of the same run lifecycle. That lifecycle is: start callback, guarded run, ending the workers, finish callback unless terminated, then idle until terminated. Each also keeps its own poll and idle intervals. The copies can drift apart. One shared lifecycle is wanted that behaves the same for every page, including the trace-route trim.

Today HopController::Execute does several things in order. It synchronizes SyncStart, then calls Run inside a try/catch that swallows exceptions, and only if not terminated. It ends the workers and, when every worker ended, sleeps SettleMs before synchronizing SyncTrimHops. It synchronizes SyncFinished unless terminated, and then loops on SleepUnlessTerminated(IdleMs). Run polls SyncCheckDone every PollMs until allDone_ or termination. Pinger, MultiPinger and RangePinger carry nearly the same Execute and poll loop. They differ only in what they do after the run. I am moving the shared skeleton into a common base that the controllers derive from in place of RunThread. Each controller then supplies a bool-returning Run, an EndRun(allEnded) hook, and SyncStart/SyncFinished as overrides. The wait loop becomes a shared AwaitWorkers that takes a check returning allDone_.

For HopController, EndRun keeps the ordering: EndWorkers first, then the settle sleep and trim only when allEnded. A failed, thrown or stopped run must still skip the trim. A run with ResolveStatus not psOk returns false, so no trim happens there either. MultiPinger and Pinger ignore the flag. RangePinger's EndPool folds into EndRun. Tests should pin down four things: a normal run trims and then finishes; a terminated run skips both trim and finish; an exception in Run still ends the workers and finishes without a trim; and the controller keeps idling until it is terminated.